The scene objects (models, bricks, figures) draw themselves through member functions, so the game-side object types are tied to the render layer and the device. The game code should be able to hold and move these objects without depending on rendering. Drawing should live with the render code, and every caller, including this bench file, should keep working the same.

Today TModel::Draw, TBrick::Draw, TBrick::DrawInBatch and TFigure::Draw are members declared in render/scene_objects.h. That makes the object types a render concern, and the settings header sits under game/ even though rendering reads Config.BrickQuality. I am moving the types into game/scene_objects.h and settings into platform/settings.h. The draws become free functions in render/scene_drawing: DrawModel, DrawBrick, DrawBrickInBatch and DrawFigure. I considered keeping thin member wrappers, but they would pull render back into the game type. I keep the bodies unchanged apart from prefixing the fields. DrawBrick and DrawBrickInBatch take a non-const brick because they still write ModelNumber from the quality setting on each draw.

Every caller has to switch over. That means this bench's brick-by-brick well loop and its figure parts, the game screen's well, glass frame, flying rows and figures, the menu cursor brick, and the render tests. The include lines must follow the moved headers. Figures keep their colour 1–7 and rotation 1–4 guards. The tests should still pin down the following. A multi-material model issues one draw per material run. A brick follows the quality setting on its next draw. An empty slot draws nothing.